When the checker decides a bundle's runtime library will not load, the report says little about why. It gives the library's format but not the launcher's, lists no architectures or signing state for either file, and does not say which of the launcher's architectures can load the library. If the load is not tried, or the error line is only the launcher's part of the message, nothing explains it. Both the text and JSON reports should show this platform detail, so users can see which Mac or architecture fails and for what reason.

Today the writer prints the launcher as present, regular file and executable, and then the Info.plist. In the runtime section it prints the library path and its format, and then "loaded, ZLI_Launch found" only when a load was attempted. The JSON matches this. It has no launcher format, no architecture lists, and no per-architecture verdict. The error is a single string. The collector is being changed to fill new fields in the Report: launcherFormat, launcherArchitectures, libArchitectures, platform (one ArchLoad for each of the launcher's architectures), notLoaded and errorCause. This file has to put all of them into both outputs, or the new analysis stays out of sight.

The launcher's format goes on its own text line under the launcher, and only when launcherFormat is non-empty, because empty means the header was not read. In JSON it goes through orNull, so an unread header becomes null, not "". The launcher and the library both have a list of Architecture entries, so I will write one helper that turns a vector of them into a JSON array of name and signed. Signed is an optional<bool> that is unset for ELF, which has no signatures, so it becomes JSON null and not false. Writing false would claim the file is unsigned.

For each ArchLoad the text gets one line. The label is the architecture, or "launcher" when that name is empty. Next comes ", " and the Macs it runs on, but only when macs is non-empty, since it is empty for ELF. Then "loads" when code is empty, or "fails [code]" when it is not. In JSON each entry carries architecture, macs, a boolean loads that is code.empty(), and finding as the code or null. The boolean saves readers from testing for null. The notLoaded reason appears in text only in the branch where no load was attempted and the reason is non-empty. This keeps the "loaded" line and the reason from ever showing together. JSON always has notLoaded, as a string or null.

The error cause needs care. I could have added the cause into the error string itself, which would be simpler. But the Report says error is the launcher's line byte for byte, and the tests compare report["error"] with what the launcher prints. So the cause stays in its own field. In text it goes on an indented line after "Error:", saying that the loader's own message would follow and giving the cause. In JSON it is a top-level errorCause next to error, built with optionalString just like error.

In text, the launcher format, the architecture label, the notLoaded reason and the cause go through shown(), and in JSON the launcher format, architecture, macs, finding and notLoaded go through orNull. The text output therefore quotes and escapes these strings the same way it does the other paths. JSON keeps the existing rule that bytes that are not UTF-8 become U+FFFD. The JSON field order is chosen so the new keys sit next to what they describe: format and architectures with the launcher, and architectures, loads and notLoaded with the runtime.

The end-to-end check rebuilds the expected text from the JSON. It has to learn the cause line: when errorCause is non-null, the line after "Error:" has to match its text. Cases that used to report only runtime-wrong-machine or runtime-not-library now also end in an error, so they should expect "Error:". A test should fix the exact cause line, the loads/fails lines, the signed null for ELF, and notLoaded when loading is refused on a host that is the wrong kind.